The command-line tool can only look for plain texts. The window is gaining regular expressions, and the CLI needs the same power. With an option, `--with`, `--without` and `--between` should read their texts as regular expressions. A `--match` rule should pull out matches, giving the first group if there is one and the whole match otherwise. A bad pattern should exit with a clear message naming the pattern and the problem. Users then get the same rows from scripts as from the window.

The CLI test file has two tables I need to extend. One checks that parsed arguments map to the same Rule and options as the window's rows, with option letters "k", "i", "e". The other checks exit codes and messages for bad input. The engine and test host now know a pattern flag ("r") and a Rule::Match whose text is always a pattern (rulePattern returns true for Match). So the CLI probably needs a `--regex` switch, which maps to "r", and a `--match` option, which maps to Rule::Match with no extra letter because match implies patterns. I'll add rows for both so the CLI and the window agree. I'll use alternation and an escaped bracket in the `--with` row so the shell-style escaping round-trips.

The errors matter as much. A pattern that fails to compile should give exit code 2, like the other usage errors. The message format should be the same one the window shows: "The regular expression \"…\" is not valid: <reason> (at its end)." or "(at character N)". I'll pin one `--without` case with an unclosed "(" under `--regex`, and one `--match` case with a trailing backslash, to prove that `--match` validates without `--regex`. The CLI parser still needs a look so that it checks patterns before fetching.